The toolbar's icon source file contains nothing but its header include, so every action that asks it for a picture (options, element info, find, temperature, graph, help, about and the program icon itself) has no artwork to show. The toolbar looks empty or fails to build, depending on how the icons are requested. We need a real set of small, recognisable icons for these actions. They must look crisp on normal and high-DPI screens at every toolbar size, and show a proper greyed-out look when an action is disabled. None of this should depend on the desktop's icon theme.

Right now the source file for the toolbar glyphs holds only the include of its own header. Whatever the header declares, presumably a `Glyphs::Kind` enumeration and a `Glyphs::icon(Kind)` accessor, nothing defines it. The toolbar code that builds its actions from these icons either fails to link or gets nothing usable. I need to supply the definitions so each kind yields a working `QIcon`.

I have three options. I could ship bitmap resources, pull names from the freedesktop theme, or draw the shapes in code. Bitmaps need a file per size and per scale factor, and they blur when Qt rescales them. Theme icons vary by platform and may be missing altogether, and one of the kinds is the program's own icon, which no theme has. So I'll draw them. A `QIconEngine` subclass that paints vector shapes on demand gives exact output at any size and device pixel ratio. Every glyph is authored on a 16 × 16 grid. `draw()` takes the largest centred square of the target rectangle, scales the painter by side / 16 and dispatches on the kind, so no drawing function has to think about size. Save and restore around it keep the caller's painter state clean.

Most glyphs are simple fills and strokes: a four-colour swatch grid, an information tile, a magnifier, a thermometer, a line chart and an "about" disc. The help glyph and the program tile need text ("?", "79", "Au"). Drawing text with `drawText` would leave its size at the mercy of font metrics. Instead I'll turn the string into a `QPainterPath` in a large bold font, measure its bounding rect, then scale and centre it into a target box. That keeps the text inside its slot whatever font the system substitutes for "Sans Serif". If the path comes out empty, for instance with no usable font, the helper just returns instead of dividing by zero.

Several edge cases matter. A rectangle that is not square gets the glyph centred along its longer axis. Disabled and Selected modes should look the way the style expects. So `pixmap()` renders into a transparent premultiplied image and then passes the result through `QStyle::generatedIconPixmap` with the application palette. `paint()` draws vectors straight onto the painter in the normal modes. For Disabled it asks `pixmap()` for an image sized at rect times the device's pixel ratio, sets that ratio on the result and draws it. That way the greyed version stays sharp on high-DPI screens. `availableSizes` advertises 16, 22, 32, 44 and 64 so that code asking a `QIcon` for sizes gets sensible answers. `clone()` has to keep the kind, or copied icons would all draw the same thing. `key()` returns a fixed identifier.

Some other files probably need checking. The header's `Kind` enumeration must list exactly the eight kinds handled in the switch, in `Glyphs` scope. The build has to compile this file. The toolbar and the window icon setup should call `Glyphs::icon` rather than any placeholder. I should check all three.

A test should ask `Glyphs::icon` for every kind at a few sizes, including a non-square one. Each pixmap should be non-null, have the requested dimensions and contain some non-transparent pixels. The Disabled pixmap should differ from the Normal one. A copied icon should render the same image as its source. Checking the advertised sizes guards against accidental changes to `availableSizes`.